The progress text box on the unit page is built when the main window is constructed, even though it is only used once progress is shown or cleared. It should be made only when something first needs it. Nothing the user sees may change: it must keep its place, its read-only blue text, its always-on vertical scroll bar and its empty start. On its page it must still come first when the user moves with the Tab key, ahead of the clear-log button, even though it is created later than the other controls.

Today TxtProgress is a plain member pointer that the window fills in during construction, and everything reaches it directly: the engine view's ClearProgress and probably AppendProgress, the program tests that set and read its text, the fixture's progressText helper, and the design tests in this file. To create it on first use, I turn it into an accessor, TxtProgress(), that builds the widget the first time it is called and hands back the same one afterwards. I could instead keep the raw pointer and fill it in from some later hook, but then any caller that runs early could dereference a null pointer. An accessor makes "first needed" exact and cannot be skipped, so every call site moves to the call form.

The tricky part is focus order. A widget created after its siblings lands at the end of the focus chain, which would put the progress box after CmdWisLogVenster and everything else on the unit page. The accessor has to fix the tab order itself so the box comes first on its page. The box is a scroll area with a viewport and scroll bars as children, so "the next widget after it" has to skip its own descendants before that comparison means anything. The read-only flag, the scroll bar policy, the blue text palette and the empty content all have to be set inside the accessor too, because the constructor no longer does it.

For the tests, I first check that no child named TxtProgress can be found before anything asks for it. Then I switch SSTab1 to UnitTab, which I take from the engine view header, call the accessor, walk the focus chain past the box's own children, and expect CmdWisLogVenster to come next. The existing creation-state and field tests keep checking the same properties, now through the accessor.